Repainting a small piece of the screen costs too much. Every time an area is invalidated, the visible regions of all windows and of the desktop are computed in full, then cut down to that area. Work for a small update should match the size of the update, not the whole screen.

At present VisibleClientRegion and VisibleWindowRegion always start from the window's whole shape or the whole screen. ClipByAncestorsAndSiblings then subtracts the shape of every visible sibling above the window and above each ancestor. It intersects with ScreenRect only at the end. FillDesktop and InvalidateScreenArea take that full result and intersect it with a small area. So a tiny invalidation still pays for full-screen region arithmetic on every window. I will let callers pass an optional screen rectangle, `within`, through both declarations. Its default is nullptr, so existing callers compile unchanged. The region is clipped to it first, and for the client variant I intersect the client rect with it up front, returning an empty region when they do not overlap.

Further savings come from clipping to the screen before the loop, stopping once the region is empty, and skipping any sibling or child whose window rect misses the region's bounds. These skips assume the window rect contains its shape, which probably holds but needs a check. The desktop case must honour `within` too. Tests should check that a limited region equals the full region intersected with `within`, and that both calls come back empty for a hidden window and for a `within` disjoint from the client rect.